Tables ignore the CSS border-spacing property. Only the HTML CELLSPACING attribute sets the gap between cells, so a page that uses style="border-spacing: 0" still gets the default spacing. The wanted behaviour is that border-spacing is honoured, and that when a table has both, border-spacing takes precedence over CELLSPACING, as it does in browsers.

Right now the ThtmlTable constructor gets CellSpacing from the CELLSPACING attribute and then sets it to -1 when Props.CollapsesBorders() is true. Nothing reads border-spacing. My plan is to fetch the spacing in pixels from the properties right after the attribute switch, so a stylesheet value replaces the attribute value, and keep the collapse check last so collapsed borders still win. I'm calling the accessor borderSpacingPixels and it returns an optional. It probably still needs writing, and it should resolve the first length, the horizontal one, when two lengths are given. The current code has only one CellSpacing value, so a vertical spacing has nowhere to go. I'll clamp the result with std::min(…, 40) to keep a large value from pushing cells apart without limit.

I'll add two tests. The first checks that border-spacing: 0 puts the cell text at X 10, the table's edge. The second gives cellspacing=8 together with border-spacing: 4px 1px and expects 10 + 4. That shows the CSS value beats the attribute and that the first length sets the horizontal gap.